The simulated adapter accepts LYNTOX_SIM_FLASH_TIME factors only up to 1000. That cap is too low for slowing the part's program, erase and status-write busy times far enough. The limit should be 10000, and the documentation and refusal message should name the new bound.

Today kMaxFlashTimeFactor is 1000.0, so ParseFlashSettings refuses any factor above that. Its error message spells out "at most 1000", and the header comment describing LYNTOX_SIM_FLASH_TIME says the same. I want the ceiling at 10000. The constant is the single place the check reads from, so I'll raise it there rather than add a separate setting. The literal number also appears in prose, in the refusal string and the header comment, so both need editing by hand to stay truthful. The parse tests pin the boundary. "10000" should be accepted as a typical-basis factor of 10000, and "10000.5" refused, which mirrors the old pair at 1000. The one-line refusal test must look for "10000" in the message.

The DLL tests program and erase through the simulated part. With longer busy times possible, they shouldn't assume a read right after a program sees the data. I'll add a WaitUntilReady helper that polls status (0x05) until WIP clears, with a 10 s deadline. The StreamRules test waits after the page program before reading back. It also checks that the sector erase reports busy, then waits so the tests after it find the part ready. The Program helper in another test gets a small rewrite that probably builds the same bytes: opcode 0x02, three address bytes high to low, then the data.